The main window class exposes its controls, settings and browser publicly, and tests and helpers reach straight into them. We want those internals private, with tests going through the window the way a user would. The save-transfer feature must keep working, including setting the caption and disabling the form.

Today the transfer's view of the main window is MainWindowSavingHost, defined in an anonymous namespace. It holds a Form1 pointer and forwards calls to it. setTransferCaption goes to setWindowTitle, setTransferHostEnabled goes to setFormEnabled, and so on. mnufsav_Click builds it lazily alongside TargetSaving. This only compiles while the Form1 members it calls are public. Once I narrow Form1's public surface, setFormEnabled and whatever else the host forwards to will probably become private, and a free class can no longer call them. I could add a friend declaration, but making the host a nested class, Form1::SavingWindowHost, gives it access to private members naturally. It also keeps it out of the public interface. Its behaviour stays the same; only its name and scope change.

The header then needs a forward declaration of the nested class inside Form1. I still need to check that m_savingHost's declared type fits. The tests have to stop touching List1, Toolbar1, sbStatusBar, settings(), browser(), compactMode() and formBorder(). Instead they find parts by object name, fire Timer1_Timer before triggering actions or pressing buttons, and build CFormBorder themselves. A test should pin down that a save still disables the form while it runs, checked through the menu bar's enabled state. It should also check that the caption follows the transfer.